Korvane can be driven from MIDI, but nothing can control a running desktop or headless session over OSC. We want it to listen for OSC on a UDP port, set in the options and stored with the settings. The desktop program and --headless should both accept --osc-port N to override that port for one run, with 0 meaning off. The one-shot command-line runs should reject the flag and point the user to the usage text.

Today main takes the MIDI API option off the argument list early, prints "korvane: ... (korvane --help shows the usage)" if that fails, and exits with status 2. It then either hands off to RunCommandLine or builds TFormMain from TMainWindowOptions. Nothing in this code deals with OSC. The headless path parses its own arguments in RunHeadless, so I take the port there too, with TakeOscPort and its error string. In main I take it only when the run is not headless, so the flag stays in args for RunHeadless. TakeOscPort also removes the flag from args. That probably matters, so that IsCommandLineRun and the form's Arguments never see it. If the remaining arguments make this a command-line run (render, events, convert), a given port is an error: "--osc-port belongs to the desktop program and --headless". A parse error takes priority over that message.

I report OSC errors the same way as API errors, with one loop over both strings, so the message format and exit status 2 match. The port then goes into options.OscPort. The form listens on it in place of FSettings.OscPort, and drops it once the user picks an address in the dialog. Tests should pin down several cases. A malformed port gives status 2 before any window opens. --osc-port with --render is rejected. --osc-port 0 disables listening. With --headless, main leaves the flag for RunHeadless.